The simulated test platform cannot script calendar time. Tests built on it run against whatever calendar the platform falls back to, so date-dependent behaviour cannot be driven deterministically. It should be possible to simulate the calendar from the scenario, the same way devices and the timeline already are.

SimTestPlatform builds a platform::Platform from dispatch, the std streams, process, environment, signals, and the SimWorld's hardware() and capture(). The Platform constructor now probably takes a calendar source as well. The test harness therefore has to provide one. A simulated calendar driven by the same manual dispatch keeps calendar time in step with the rest of the simulated world. A real-clock calendar would make tests depend on the wall clock.

I'll add a platform::sim::SimCalendar member built from dispatch and pass it last to the Platform constructor. It must be declared before `platform`, because members initialize in declaration order. I keep it as a separate member, not inside SimWorld. That matches the scenario header comment, which says the calendar's section is read by sim_calendar.h, so it does not go through the world. Other places that construct Platform still need a look. A test should pin down that the calendar's reported time advances only with the dispatch and not with the real clock.